Writing the ncdu-style JSON dump of a large tree is slower than it should be. Numbers were already moved off snprintf, but each name is still escaped one byte at a time into a growing string, and every key and value is appended piece by piece. I want the dump written faster, with exactly the same bytes: quote and backslash escaped, control characters and DEL as lowercase \u00XX, every other byte passed through unchanged (names need not be UTF-8), and numbers in plain decimal. Tests must show the output is byte-for-byte what it was.

Today the report writer builds each entry with appendJsonEntry into a std::string. appendJsonString pushes one byte at a time. Quote and backslash get a backslash in front, bytes below 0x20 and 0x7f become "\u00" plus two lowercase hex digits from kHex, and everything else is copied as it is. appendNumber runs std::to_chars into a 24-byte buffer and appends the result. Each push_back and each small append checks capacity and may grow the string. An entry holds a name, up to six numbers and several keys, so that overhead is paid many times per entry. The old comment notes that a report of /usr writes 800,000 numbers, so any cost per append adds up.

I want to check capacity once per entry, not once per byte. appendJsonEntry will work out an upper bound on what it can write: the prefix, the room for the escaped name, 85 bytes for the keys and marks, six numbers at kNumberRoom each, and the tail. It asks the buffer for that much room and then writes through a raw pointer with putText, putJsonString and putNumber. Each of these returns the new end, and done() commits it. This only works if the bounds are real. jsonStringRoom must cover a name that is nothing but escapable bytes, and kNumberRoom must fit INT64_MIN and UINT64_MAX. I could keep std::string and call reserve, but a buffer with an explicit room/done pair makes "write at most N, keep what was written" the contract instead of an accident. The escaper and number writer can also move to their own header, where they can be tested alone.

Escaping is where a faster version could quietly change the output. A version that scans several bytes at a time has edge cases at block boundaries and at the tail. The test therefore keeps a one-byte-at-a-time reference that does exactly what the old code did: snprintf with "\\u%04x" gives the same lowercase four digits as "\u00" plus kHex. It places every byte value, 0 to 255, at every position of names from 1 to 24 bytes long. Filling the names with plain ASCII and 0xc3 puts high bytes next to the byte under test, because high bytes must pass through unescaped. Length 24 spans three blocks of eight, so both full blocks and short tails get covered. A 5000-byte name made only of 0x01 must produce exactly jsonStringRoom bytes. That proves the bound is both enough and tight, and that long runs of escapes still come out right.

For numbers I compare putNumber against std::to_string. The inputs cover zero, the 32-bit edges, UINT64_MAX and one below it, values around every power of ten, every single-bit value, and 100,000 xorshift values shifted to various widths. The seed is fixed so any failure repeats. Signed values include -1, INT64_MIN, INT64_MAX, and mtime-like values on both sides of the epoch.

TextBuffer also needs tests. The test mixes append with room/done where room asks for more than gets used, adds a 3000-byte piece now and then to force growth, and checks that view() still matches. A move must leave the source empty and the target intact. Move assignment back must work, and release() must leave the buffer empty.

The test file needs to include the new header and cstdio for snprintf. In the writer, the removed helpers and the charconv include go. The includes there also change from condition_variable and thread to atomic, which probably belongs to related rework in the writer that I still need to look over. Callers of appendJsonEntry now pass a prefix and tail instead of appending around it, so every call site needs checking.